The status line can only sit under a screen's content. When it is placed beside the controls it reports on, it should be able to do that without crowding them or widening the page. It should ask for a modest line width, at most 80 characters, and still wrap a long outcome.

Today StatusLine is a WrappedLabel that shows the outcome of a screen's last action. It hides while empty and is replaced by the next message. It wraps between words, or inside a long word such as a path, within whatever width the page gives it. Under the content that is fine, because the layout hands it the full width. In a row beside buttons, though, the layout goes by the size hint, and a long message probably makes the label ask for its whole unwrapped width. That pushes the neighbouring controls aside or widens the page.

I will override sizeHint so the requested width is capped at about 80 characters of the current font, probably measured from font metrics. The height will follow the wrapped text at that width. An empty or short message should still ask for only what it needs. I also need to update the class comment to describe the side-by-side placement.

A test should pin three things: a long message's hint width stays within 80 characters, a short one is not padded, and wrapping still happens inside long paths.